A password set up with an accented letter, a letter that has its own key such as ç, or a shifted digit key cannot be typed back at the password prompt. The set-up and the prompt read such keys differently, so the stored password never matches what the user types later, and the program stays locked. The same key must give the same character in both places. That holds for dead-key and input-method compositions, capitals and Shift+digits. Keys that give no usable character must be left out in both.

Today the set-up is driven only by a key code: the existing tests feed it through `press(key)` with nothing else. That is probably enough for plain letters and digits, which have their own virtual-key codes. An accented letter composed with a dead key, or by the input method, arrives with its base letter's code (65 for "á") or no useful code (0), together with its text. So does ç on its own key. The prompt, meanwhile, sees the typed text. Shift+1 shows the gap from the other side: the code says 1 but the text says "!".

I want one rule that maps a key code plus its text to at most one character, and I want both the set-up and the prompt to use it. I'll expose it as a static `PasswordSetup::character(key, text)`, and let `press` take the text as well. The rule: a letter in the text counts, folded to lower case, so "A" and "Á" become "a" and "á". A letter key with no text falls back to its code, so 90 gives "z". Digit keys count as their digit even when shifted, so 49 with "!" gives "1". Keypad digits do too, so 103 gives "7", and the blank counts. A dead key alone gives nothing. So does a plain symbol such as "-", and so does an AltGr symbol on a letter key: 81 with "/" must not turn into "q".

The unit test checks each of these rows twice, once against the function and once through `press` and `typedText()`, so the set-up can't drift from the rule. The Form8 dialog also has to pass the text and input-method commits on, and the Form9 prompt must apply the same rule. A dialog-level test should set a password through Form8 with real key events and check that the prompt then accepts it, while the same word typed plainly does not.